The C++ sources in this area, covering the mix builder, the track beat map and their tests, do not share one brace and wrapping style. Some blocks put the opening brace of a namespace, loop, if or switch on its own line. Some lines run past the wrap width. Namespace-closing comments have one space before the slash instead of two. The wanted outcome is a layout that follows one formatter style everywhere, so that the automatic formatter leaves these files alone and reviews show only real changes. No behaviour should change.

Today the test file uses Allman braces in many places. The anonymous namespace opens with the brace on its own line. The range-for loops over expected markers and over link rows do the same, and so does the if inside the intro-counting loop. The closing comment reads "} // namespace" with one space. Two calls to AddManualTrack, each with a long argument list, sit on a single line and run past the column limit the formatter uses. The formatter does not accept any of this. Test function bodies already start with the brace on the next line, and that stays as it is.

The cause is that the formatter configuration expects attached braces for control statements and namespaces but not for function definitions. It also expects two spaces before trailing comments and a fixed line width, and these files do not follow it. I can see the same mismatch in the beat map source, the mix builder link code and the beat alignment tests. So I am making this one sweep over all of them, not fixing a single file. In the beat alignment test table, the column limit lets two case entries that are now split over two lines be joined onto one line each.

I am not changing what any code does. There are no renames and no reordered statements, only whitespace and brace placement. I am letting the formatter's own output decide each place, rather than picking a style by hand. Hand choices could drift from what the tool produces, and the next formatting run would undo them.

For edge cases I only need to watch the unbraced bodies, such as the for loop followed by an if with a braced body in the marker cleanup test. Reformatting must not move the closing brace in a way that changes which statement the loop owns. It doesn't: the loop still covers only the if. No new test is needed. The existing suites for default transitions, envelope links, marker cleanup and beat alignment should pass unchanged, and a format check on these files should report nothing afterward.